The start-up path builds the dice seed from the wall-clock time in seconds, so two runs started within the same second roll identical dice. The "Unable to load" message box also puts the library path straight into the dialog, where Qt may read a path containing markup-like characters as rich text and show it wrongly. Seeding should vary from run to run, and the path should appear exactly as written.

Today RunTavu creates the Session with static_cast<std::int64_t>(std::time(nullptr)), so the seed only changes once per second. Rapid restarts, or several instances started together, get the same roll sequence. The bench probe's main seeds the same way, and the test helpers pass a fixed value they call "seconds". I want one shared source of a seed for every real start-up, living under core/engine so the app and the probe both call it. Taking it from the system's entropy is better than mixing more clock bits in at each call site. Session's seed parameter probably moves from a 64-bit time to a 32-bit seed, so the test constant becomes a std::uint32_t named for the dice rather than for seconds, and the helper's comment changes with it. Whether Session's constructor signature needs adjusting still needs a look.

The failure dialog joins a fixed prefix to libraryPath and hands it to QMessageBox::critical. That call auto-detects rich text, so a path containing something like "<" could be rendered as markup. Wrapping the whole message in the widgets' plain-text helper keeps it literal, matching how the characters form now treats tooltips and messages. Tests should pin down that MakeSession stays deterministic with the fixed seed, and that a path with angle brackets shows unchanged.